Reading a file's permission bits gives no sign of failure. When the file cannot be examined, for example because it does not exist, the caller cannot tell that from real bits. The query should report an error code, with ENOENT for a missing file, and hand the bits back separately.

Today the test calls PermissionBits(dir / "locked") and compares the result to 0444u, so the helper returns the mode bits directly. A failed stat can only show up as some value that looks like bits. Elsewhere the platform layer is moving to ErrorCode returns: InstanceLock::TryAcquire, Connect, Answer and Listen now return ErrorCode. Callers also drop sys/stat.h and use FileState helpers such as PermissionBits(), IsFolder() and IsWriteProtected(). The free PermissionBits helper should follow the same pattern, returning an ErrorCode and filling a mode_t out-parameter.

I considered a sentinel return value. I chose the out-parameter because it matches the rest of the layer and keeps errno intact. The test should pin two things. On success it returns 0 and the bits equal 0444 for the locked file. For a path that does not exist it returns ENOENT. Any other callers of the helper still need a look so they take the new signature.